Undo currently reads each file's present text whole into memory before judging whether the kept file may replace it. We want undo to take the file's digest as it reads, without holding its text, and still refuse the file just as a whole-file read does. A file whose read fails part-way, or that holds a NUL byte, has to leave everything untouched and name that file as not replaceable.

Right now ReadCurrent opens the target, takes a lease where one is granted, and runs ReadOpenFile. That puts the whole text into step.Current, keeps it until it is digested, and reads the rights from the same handle. I want to split this in two. OpenCurrent will record identity and rights and leave the handle open. The unleased handle goes into Unleased. DigestCurrent will then feed the bytes to a SHA-256 digest through ReadOpenFileInPieces and release the unleased handle at once, so the running server can still replace the file. The snapshot has to be taken before the bytes are read, so that a write during the read shows up as a changed file when the first file is put back.

The piecewise read must refuse files exactly as ReadWhole does: a NUL byte is Malformed, and growing past the limit is TooLarge. Sharing one check between the two readers keeps the verdicts identical. I'm not going to add a size-bounded streaming read only for undo, because the two readers would drift apart. The test should cover both refusal paths on userauth.cfg. The first is a read that fails with an I/O error part-way, which has to surface as FileError::Other. The second is a trailing NUL, which has to surface as Malformed. In both cases the result is NotReplaceable, nothing is restored, and every file stays as it was.